The window links test checks that navigation entries reach the single-instance forms such as Tafm and Mainmap, but opening the network monitor is never exercised. The navigation layer should offer a way to open the network interfaces window so it loads and becomes visible, and a test should confirm it does this without raising any message boxes.

WindowLinksTest.EntriesReachTheSingleInstances drives navigation entry points and then checks visibility through forms::the<T>(). It ends by asserting that the message box recorder stays empty. The network monitor is frmInterfaces, and it has no matching navigation entry, so nothing shows that it can be reached as a single instance. I plan to add navigation::showNetworkMonitor, which goes through the same forms::the mechanism as the other windows rather than building its own form instance. That way repeated calls reuse one window.

The test should include frmInterfaces.h and call showNetworkMonitor. It then asserts forms::isLoaded<frmInterfaces>() as a hard precondition, since calling forms::the afterwards would otherwise probably load the form itself and hide a failure. After that it expects Visible() to be true. The call goes before the final boxes.calls().empty() check, so that check also catches any warning dialog raised while the monitor opens. The navigation header and its source file both need the new declaration and definition.